Writing float rows into a very large image is slower than it needs to be. Each row's transposed pixels go through ordinary cached stores. On an image this size, the cache first reads in every line the row is about to overwrite, and then the data is evicted long before anyone reads it again. I want large float images to be written without that wasted read traffic. Values must still land bit-for-bit as before, and another thread that takes the image after a row is written must see every pixel.

Today the SSE2 specialisation of WriteRowAs<float> loads four pixels at a time from the b, g, r and a arrays. It transposes them with _MM_TRANSPOSE4_PS and stores them into the row with regular stores. Writing a line normally makes the cache fetch it first. For a small image that is cheap and the data may be reused. For an image of many megabytes, every written line costs a read from memory and then gets evicted unused. So I'll add a second loop in front of the existing one that uses _mm_stream_ps. I'll take it only when Width × Height × sizeof(float[4]) reaches 16 MB and the row pointer is 16-byte aligned, because streaming stores need alignment. The row start depends on the row's base pointer, since a float pixel is 16 bytes and x never changes the alignment, so alignment has to be checked per call.

The streamed loop advances the same index i as the cached loop. Any tail of fewer than four pixels, or the whole row when the image is small or the row is misaligned, still goes through the existing cached stores. Streaming stores are weakly ordered, so I issue _mm_sfence after the streamed loop, before the function returns. Otherwise another thread could take the image and read stale data. The comment above the float specialisations needs to say this.

The row test should exercise both paths. It already compares WriteRow against SetPixel byte for byte, with a run starting at x = 2 and stopping short of the row end, so a start inside the row and a tail both occur. I'll run it once at height 2 and once at height 46000, which goes over 16 MB of float colour. That large case should hit the streamed path, probably only for float storage, while every other storage kind is just checked on a big image.